The setup panel has no way to control whether a connection asks the adapter for a faster line rate. Users need a setup choice for this, remembered in zelcor.ini next to fast polling. Some adapters or cables fail above the usual rate, and this would let users keep the line at its normal speed.

Today openSetup fills setupForm_ from the settings. It then takes the device choice and the fast-polling flag from the program folder. saveSetup writes the settings and then the fast-polling flag, and it shows one error message if either save fails. The faster-line choice will be stored the same way, in the zelcor.ini-only store rather than in the shared settings file. Keeping it out of the shared file means settingsFromSetup and the settings file text stay untouched. The test for "faster line: zelcor.ini only" expects that file not to change.

The stored value is a baud rate. The checkbox is only a yes/no, so I read it as loadFasterBaudRate(programFolder()) > 0: zero or a missing entry means off. Saving goes through saveFasterLine with the form's bool, and I chain it into the same || condition so a failure shows the existing "could not be saved" message. The header config/adaptermemory.h has to be included. A test should toggle the control, save, and check that loadFasterBaudRate > 0 flips while the settings file stays the same.